Two things make data-entry edits awkward. Clicking into an edit puts the caret where you click, so a new value gets mixed into the old one instead of replacing it, unlike tabbing in. Time and date-time fields that have an edit format such as "hh:mm" or "dd/MM/yyyy" but no edit mask take plain free text: typing over "01:30" inserts characters, and typing "0130" stays "0130". I want a click into an unfocused edit to select everything, and these fields to type like a masked edit without restricting what can be entered. The same typing should work in grid cell editors.

Today `focusInEvent` selects all only for Tab, Backtab, Shortcut and Other focus reasons, so a mouse click leaves the caret at the click point. Key presses go straight to `QLineEdit::keyPressEvent`. A time or date-time field without an edit mask therefore behaves as a plain line edit: characters are inserted, nothing is overwritten and no separators appear. The grid's delegate creates a bare `QLineEdit` for its cells, so cell editing has the same problem.

Setting an input mask built from the format is the obvious fix, but it would limit what the user can type and change the text the field receives. I keep the text free and add a small shape object, `TDigitShape`, that both the bound edit and the grid editor consult. It holds one entry per character of the format, with a null character for a digit place and the separator itself elsewhere. It is empty unless every letter run is exactly hh, HH, nn, mm, ss, dd, MM, yy or yyyy. Quotes or digits in the format also give an empty shape, and so does a format with no digit places at all. That rules out names, AM/PM and variable widths, which I cannot type over place by place. `OfField` applies the shape only to Time and DateTime fields with an empty `EditMask`.

The typing rules stay narrow so that nothing surprising happens. `Key` acts only when the edit is writable, has no selection, and its text already `Fills` the shape. The key must also produce one character with no Ctrl, Alt or Meta modifier. A digit replaces the next digit place at or after the caret, stepping over separators. Past the end, it falls back to normal insertion. A separator typed inside a field moves the digits typed so far to the right end of that field, pads with zeros, and puts the caret after the separator. So Home then "1:30" over "00:00" gives "01:30". Every other key goes to QLineEdit. Afterwards `AfterKey` runs, but only when the text grew, and it rewrites the text only if it is all digits and exactly as many as the shape holds. The caret is mapped back to sit after the same digit.

`DataChange` has to keep the shape current. It is reset when there is no field and set from the field only while the edit shows edit text. When the field shows display text, the shape is empty.

For the click, I add `Qt::MouseFocusReason` to the select-all branch. The mouse press arrives after the focus-in and would place the caret, undoing the selection. So I set a flag that the next left press honours by selecting all again. A zero-time single-shot timer clears the flag, because focus can also come from a click elsewhere, such as a grid row, and then no press follows here. While that press is held, moves shorter than `startDragDistance` are ignored so that a shaky hand keeps the selection. A real drag still selects normally. A click into an edit that already has focus keeps placing the caret. The header gains the mouse overrides and the new members. The grid wraps its editor in a subclass that runs the same `Key` and `AfterKey` calls.

Tests should cover these cases: "0130" becomes "01:30"; Home then "1:30" over "00:00" gives "01:30"; typing over a full text replaces digits across separators; formats with AM/PM, names or quotes give an empty shape. For the mouse, a click into an unfocused edit selects all, a second click places the caret, and a small wobble during the entering press keeps the selection.